The page reports its frame rate to the editor about every five seconds for each open editor, and today every report is written to the log. In a host's log that quickly buries what people actually look for: starts, ends and faults. The frame-rate lines should appear only when the diagnostics switch QUILLORN_DIAGNOSTICS is set to "1". Without it, nothing is logged for these reports. The line's contents and format stay as they are now.

Right now the ql_stats listener always calls systemLog with the fps, the snapshots, the sent rate, and the size and dpr. I'll make it return early unless env("QUILLORN_DIAGNOSTICS") is "1". I still want to read e.sentPerSecond() before that return, not just inside the logging branch. The sent rate is probably a measurement over the time since the last read, so skipping the read while quiet could throw off its windowing. I'll check how sentPerSecond keeps its state. Reading it first and passing the value through keeps that behaviour the same whether or not the switch is on.

Several tests depend on these lines. StatsLogLine needs to show two things: with the variable unset, a report with full fields writes nothing to a LogCapture, and with it set to "1", the existing cases still give the same text, such as "page: 30 fps, 0 snapshots/s (sent 5), 0x0 @1". DeepPayloadsForEveryEvent uses the frame reports to mark its steps, so it has to turn the switch on around its loop. Both tests must unset the variable when they finish so that later tests start with it off.

The harness program also treats the page's frame reports as markers. It should set the switch before JUCE starts, and its header comment should say that these log lines show up there because the switch is on. An unset variable and any value other than "1" both count as off, because the check is an exact match.